MQTT delivery runs its own whole delivery routine instead of sharing the common event-delivery flow, and nothing ties an event's success to the broker's acknowledgement. It should keep one broker connection, send events one by one, and count an event delivered only once the broker confirms it.

Today MqttDelivery overrides a single deliver() and has an inline destructor that calls finish(). The shared flow probably now asks each delivery for two hooks instead: connect(), which reports success, and send(event), which returns an error text on failure. WebhookDelivery gets the same split, so MQTT has to follow. I hold a mosquitto* across events and forward-declare struct mosquitto so the header does not need the library's include. libmosquitto reports publish acknowledgements on its own network thread. The Acks struct therefore records acknowledged message ids under a mutex, and a condition variable wakes send(). It sits behind a unique_ptr so the address handed to the callback stays stable. Keeping ids in a set means an acknowledgement that arrives before send() starts waiting is still seen.

The destructor moves out of line. It still has to call finish() first, and only then destroy the client, so the delivery thread is never left using a freed handle. It must also work when client_ is still null because connect() never ran or failed. A failure inside send() should come back as an error text, and the shared flow then probably retries through connect(). I still need to check how the shared code treats that text. Tests should pin down three things: an event counts as delivered only after its message id is acknowledged, an unreachable broker makes connect() or send() fail, and topicLevel keeps its current behaviour.